When a thread that owns a docked window ends without destroying that window itself, the system takes the window down without sending any message. Its appbar registration is never given back, so the screen edge stays reserved. Nothing else can dock there until the plug-in unloads, and its block and timers are left behind too. What is wanted is for such a window to give its edge back as soon as its thread ends. The dock it has stored for the window should be kept unchanged, so the window docks to the same side next time.

Today the only bulk release is undockAll. It loops: under FilterLockGuard it runs EnumWindows with collectDocked. That fills a Sweep of up to SWEEP_BATCH releases, each taken with takeDockState(window, st, false), and it kills timers only for windows on the current thread. Then it releases the batch outside the lock and stops once a batch comes back short. Nothing runs when a single thread ends. A window that dies unannounced with its thread therefore keeps its registration until unload.

I'll split the batching loop out into sweepDocked, which takes an enumerate callback and a destroying flag. The flag goes into Sweep, and collectDocked passes it on to takeDockState. undockAll keeps its present behaviour by passing false. The new undockThread, called from the thread-detach notification, runs EnumThreadWindows on the current thread with destroying set to true. When the windows are going away, moving them back into view is pointless and may be unwise under the loader lock.

Thread detach runs for every thread, so I don't want each one to wait for the lock. A first pass with findDocked calls only dockStateOf and stops at the first hit; if nothing is docked we return before locking. Inside collectDocked, the thread id always matches the current one, so timers are killed directly. That is what "as at a detach" requires. The header comment has to say what this waits on: the lock, whose holders run no foreign code and give up rather than wait for the loader, and the shell, which is another process. Someone still needs to add the call in the detach path. The test should dock a window on a worker thread, unregister it, and end the thread. Then it should check that the window is gone, that reservedOn(ABE_BOTTOM) is zero, and that the ini entry is unchanged.